The DeviceWorkQueueTest case "AStopWaitsForTheRunningJobDropsTheWaitingAndRefusesM…" is flaky. Its opener thread can open the gate before the stop has begun, so the waiting job may run instead of being dropped. The test should reliably check that stop drops the waiting job.

Right now the test posts job(1), spins until it has started, then launches an opener thread that calls gate.open() straight away while the main thread calls queue.stop(). Nothing orders the two. If the opener wins, the running job finishes before the stop takes effect, and the waiting job can be picked up and run. That defeats what the test name claims. The assertion that stop returns Ended still passes either way, which is probably why it looks like it works.

I want the gate to open only after the stop has begun. I'd rather not add a hook into DeviceWorkQueue or sleep for some amount of time. The queue already reports the moment itself: post returns Posted::Refused once stopping starts. So the opener keeps posting empty lambdas, yielding between tries, until one is refused, and only then opens the gate. The empty jobs accepted before the refusal sit in the queue and get dropped along with the waiting job, so they don't affect the outcome. I'll add a comment saying so. The later check that job(2) is refused stays the same.